The log cutting code opens the log file and its temporary copy straight through the C library. Because of that, a run cannot steer those opens anywhere else. A check run needs every file that a run writes, or reads after possibly writing it, to go through the platform layer so it can redirect them. Today the cut path skips that layer. This means a check run could still touch the real log. Log cutting, and its reopen of the log afterwards, should open files the same way the rest of the run does.

In this file, a small OpenFile helper wraps std::fopen in a unique_ptr that closes with std::fclose. Three places use it. OpenLogOrStop reads the log in "rb" mode, ReplaceLog creates the temporary cut file in "wb" mode, and ReopenOrStop checks that the log can still be opened once the replacement is done. CutLogOld and CutLogNew already take a Platform&, and ReplaceLog uses it to work out the temp path. The helpers that open files never see it, though, so their opens bypass the platform entirely. The base Platform is getting a virtual OpenFile(path, mode) that by default just calls std::fopen. Its stated contract is that every file a run writes, or reads after possibly writing it, gets opened through it. This file breaks that contract, and so do several others.

The smallest fix is to keep the local OpenFile helper and give it a Platform& parameter. It then calls platform.OpenFile, and the File type and its std::fclose deleter stay as they are. The deleter can stay because the platform hands back a plain std::FILE* "as std::fopen does", so closing it with fclose is still correct. I could drop the helper and call platform.OpenFile at each site. But the helper is what keeps the RAII wrapper in one place, so keeping it is cleaner. A global hook would be another option, but that defeats the point of passing the platform in explicitly.

For the platform to reach the helper, it has to be threaded through. OpenLogOrStop and ReopenOrStop each gain a Platform& parameter. CutLogOld and CutLogNew pass along the one they already have, including to the final ReopenOrStop after log.reset(). ReplaceLog already receives the platform, so only its temp open changes. The public CutLog entry points keep their signatures, so nothing outside this file has to change for them. The same move is happening elsewhere: ParseLog gains a Platform& parameter, and the report, last-calls and tail-replacement writers switch to platform.OpenFile. Callers of ParseLog will need updating. The rename and remove calls in ReplaceLog probably already go through the platform, but that is worth a quick look to confirm.

On edge cases, a null return from platform.OpenFile should behave exactly like a null from fopen. OpenLogOrStop still logs kUnableToOpen and stops with 1. ReplaceLog still logs kUnableToCreate and returns. ReopenOrStop still logs kDiskTrouble and stops with 1. The modes stay the same, so binary handling of the log does not shift.

For tests, a TestPlatform that overrides OpenFile can record each path and mode it is asked for. A test should run a cut and check three things. First, that the log is opened "rb" through the platform. Second, that the temporary cut file is opened "wb" through it. Third, that the reopen after the replacement also goes through it. A second test can make the override return nullptr for the temp path and check that the cut is skipped and the original log is left intact.